In a network game the turn's messages are never sent or received, so every turn plays out only on the local machine. Weapon selection, the found firing power, self-destructs and raised shields need to reach the other machines, so that all players see the same game.

Today the header comment says nothing is sent and nothing arrives. The implementations are empty bodies and the receivers return false, so a remote player's turn never progresses from the network. I am wiring these to the host messages: the send functions go through send_to_host, and the receive functions take a message from the buffer so that each one is acted on once. Shield raising has no message at all yet. fire() raises a pending shield and returns without firing, so it needs its own send and receive pair.

Self-destruct is tricky. A slide or a blocked move is never sent, so the tank's position can differ between machines. The crater would then differ too. So send_self_destruct first sends a move carrying the place and then the explode. Similarly, if the shield message is lost, a received power message with a pending shield should raise it and still fire. Tests should pin down: a receiver takes the message once, and the self-destruct leaves the same terrain on both machines.